The host-rendered page benchmark does not measure what a real print job costs. It renders, screens and compresses every band, but then marks the job as a spool failure, so the output blocks are thrown away and never pass through the spooler write path. The benchmark should send every block the way a real job does, into a spooler document whose port discards the bytes. It should also check that the whole page went out with no failure and every band rendered. The label should report the band count next to the block count, so that numbers from partial pages cannot pass for real ones.

Today BM_HostPage builds a page with WritePage, creates a sorter job, and sets ctx->dwFailure to SORTER_FAIL_SPOOL before the loop. The comment there says the printer is gone and flushed blocks are dropped. The timing therefore covers rendering, conversion, screening and compression, but none of the spooler write. The machine comes from a BenchMachine built from a driver binary and an INI file, and no printer is opened. Any cost of handing blocks to WritePrinter is missing from the number. A forced failure state may also send the output code down a shortcut path that a real job never takes, which probably makes the figure optimistic.

I want real output with nothing kept. So I switch the fixture to a PackageMachine installed from BenchBinDir() and bind its port to "NUL" once, aborting if that fails. A helper opens the "QR-T5072" printer and starts a document, and the job's dwOutputHandle gets that printer handle. I chose this over writing to a temp file because a file adds disk I/O the spooler job would not have, and the data would pile up across iterations. Keeping the failure flag and just counting bytes would still skip the spooler. The header includes bench_print.h and winspool.h so the package machine and the print calls are available. The top-of-file comment must also change, since it still says output is dropped as after a failed write.

With output live, each iteration has to finish the page the way a real job does. Along with the dwFill, dwMark and dwBlockNumber resets already there, I set lpOut->dwMode to OUT_MODE_PAGE. After HostBand_RenderPage I call Out_Control with OUT_MODE_PAGEEND so the last partial block goes out. I then call Spool_Flush, because the spooler writer probably holds back a chunk, and skipping that would leave bytes unsent and understate the cost. Both of those stay inside the timed region, where a real page pays for them too.

Since failure is no longer forced, I check after each iteration that ctx->dwFailure is zero and that ctx->wBandNumber equals kBands (26). If either is wrong I call SkipWithError and break, so a broken spooler path or a short render cannot produce a fast but meaningless number. The band count is read before Sorter_ClosePageFiles, in case closing resets the context. I should check whether wBandNumber ends at the band count or one past it. The same goes for dwFailure, which may still need clearing after Sorter_OpenPageFiles.

One spooler document spans all iterations, and each iteration is a page within it. At teardown, after Sorter_DeletePageFiles and Bench_FreeSorterJob, I call EndDocPrinter and ClosePrinter. I do those after freeing the sorter job because ctx holds the handle as a DWORD. Casting the HANDLE through ULONG_PTR to DWORD truncates on 64-bit. I'll check that the build is 32-bit or that printer handles fit in 32 bits. The label now shows both bands and blocks, for example "2-bit, 26 bands, N output blocks a page".

The benchmark itself is the check here. The runs should confirm that no iteration skips with "the page was not sent whole" for either the 1-bit or the 2-bit argument. The band count should read 26, and the block count should be nonzero and stable between iterations.